The fish swap challenge level cannot run its obstacles yet. Objects that name a "boulder", "puffer" or "shark" controller get no behaviour from the game. Outside an active challenge stage, currentLevel() also hands back the swap level even when the engine made the challenge level. The challenge level should come back whenever it exists, and its obstacles should move and collide as designed.

Right now currentLevel() picks a level by asking isChallengeLevel(). The engine, though, makes only one level at a time, of whichever kind its level entry names. A challenge level made outside that check, such as one a benchmark builds directly with createLevel(CHALLENGE), would be skipped, and the empty swap pointer would come back instead. I'll make it return m_challengeLevel whenever that pointer is set and fall back to m_level otherwise. It can still be null when neither level has been made, and the header comment should say so.

For the obstacles, I'll override createObjectController in the engine and hand the work to createObstacleController, which lives with the obstacle code. That keeps the engine from growing a switch on controller names. That function's behaviour for names it doesn't know still needs checking. Tests should check that a challenge level with a boulder, a puffer and a shark gets working controllers. They should also check that currentLevel() returns the challenge level after createLevel(CHALLENGE).